Selection edits in the editor view (moving with the arrow keys or a drag, scaling through a handle, rotating) can push a shape's placement past what the document file can read back. One placement in a multi-shape selection may go out of range while the others move fine. The saved file then fails to reopen, or the selection ends up half edited. I want such an edit to be refused as a whole: no placement in the selection changes, the caller can tell the edit did not happen, and the document still saves and reopens.

Today MoveSelection, ApplyMatrixToSelection and RotateSelection return void and edit each placement directly. MoveSelection calls TranslateShape on each located entry, RotateSelection calls RotateShape, and ApplyMatrixToSelection first puts the saved matrices back with RestoreSelectionMatrices and then appends the new matrix to every placement. None of them looks at the result. A placement whose offset is already near the largest twips value, or whose scale is already 65536, goes out of range after one more step. The shapes edited before it stay changed and the rest are also changed, so the document holds a matrix the reader probably rejects.

I will have all three build a single change matrix and send it through one TransformSelection(change, fromSaved). For a move that is a translation. For a rotation it is a translate to the centre, a rotate, and a translate back. For a matrix edit it is the given matrix applied to the saved matrix. TransformSelection collects every placement into a CPlacementEdits and applies them only if all of them stay readable. For a matrix edit, each entry that has a saved matrix uses it as its base, and the pairing by position holds only while both lists have that index. This replaces RestoreSelectionMatrices, so it goes away. Checking and writing entry by entry would leave half-done edits, which is why I validate the whole batch first. The three functions return bool, and a zero move returns true. Callers of these functions probably need a look so they can react to false. CenterShapesOnStage gets the same all-or-nothing treatment.

The test puts two layers in the selection. The top shape gets a scale of 65536 and an offset of 2147483000. Three edits must each return false and leave every matrix element unchanged: a move right by 1000, a doubling of the scale, and a rotation by 45 degrees. A move of -1000 must still be accepted and shift the bottom shape's offset to -1000. Finally the document must save to a temporary file and reopen, which shows that the near-limit placements really are readable.